A styled tool window does not survive being written to a text form description and read back. The description includes the window's form styler, but every window makes its own styler when it attaches one. Reading the description back can therefore leave the window with two stylers, and repeated round trips can pile up more. A styled window should have exactly one styler however often it is written and read, and whether it attaches its styler before or after reading. Older descriptions that already hold a styler must still load, and the window should use that styler.

Attaching a styler twice through AddAFormStyler already leaves one styler, so the window probably guards against its own second attach. It cannot guard against a styler that arrives another way. When the window is written, the styler is an owned component like any other, so the writer probably emits it as a nested object. Reading that object creates a second TAdvFormStyler that GetFormStyler does not know about. It depends on order: attach first, then read, and the read adds one; read first, then attach, and the attach adds one.

The fix has two halves. First, the styler should not be stored in a description at all. The window remakes it, so the description has nothing to record. Second, AddAFormStyler should check whether the window already owns a TAdvFormStyler, for example one read from an older description, and adopt that one instead of making another. I prefer that to deleting the old one and recreating it, because anything that refers to the read instance stays valid.

One case still needs a look: a window that attaches first and then reads an old description containing a styler. Reading may then create a duplicate. I will check whether the read path or the attach path should absorb it.

The test should pin down several things. The written text must not contain "TAdvFormStyler". Three round trips, alternating attach-before-read with attach-after-read, should each leave StylersOf at 1 and GetFormStyler non-null. For an old description with an embedded styler, attaching afterwards should keep the count at 1, and GetFormStyler should return that same read instance. Reading needs the package classes registered first.